The test support code cannot exercise library profiles, such as a shared framework object versus a new object per instantiation. It also cannot tell when or on which thread a client's notification handler is released. We want framework-object tests to run under each profile. We also want to check that handlers are released at the right time and in the right place, including when threads instantiate and drop frameworks concurrently.

Today the fixture can load a description with Load and collect rejection messages, but it has no way to switch the library's profile. RecordingHandler records each OnConfigurationChanged call with its thread under mutex_. Release only decrements refs_ and leaves no trace of who called it or when. The new tests are parameterised over profiles ("New" and "Shared") and check that a shared framework object is one object with one count. They also check that the next object after the last release is a fresh one. Threads racing to take and drop the object have to be asserted on asynchronously.

So I add a static SetProfile that calls kelsimSetProfile and asserts on the returned error, matching Load. I add an Eventually helper that polls a condition every millisecond for up to ten seconds, so concurrent tests don't need fixed sleeps. ProfileName gives readable INSTANTIATE_TEST_SUITE_P names. Release moves out of line: under the same mutex it appends the thread id and a steady_clock timestamp to releases_, then decrements refs_. releases() returns a copy under the lock. I keep refs_ itself unchanged so existing refs() assertions still hold. The header needs <chrono>, the Released struct, and the new declarations.